When creating an empty directory file fails because the target folder doesn't exist, the log should name the file it tried to open and show a readable record of the failed check. This way someone reading the log can tell which branch file failed and why.

Failure checks across this code attach their log text by and-ing a string literal onto the condition, as in `nRetCode && "uRetCode == 1"`. The logged condition then carries that literal along with the real test. In `_AddAloneFile`, the caller of `Rv_WriteFileDurably` prints its own "open file failed" line after the write returns. The durable write probably knows more about which step failed, and other callers such as `Rv_CreateEmptyDirectoryFile` likely log nothing that names the file. I want the durable write to take its log text from the caller, so the open failure is reported as `fpFile` along with the path. I also want the remaining checks to pass their quoted text separately through the `_QUOTING` forms, so the log reads `RVLOG_PROCESS_ERROR(expr) at line`.

Other callers of `Rv_WriteFileDurably` probably need the same log argument, and the directory file's create path still needs a look. Tests that matched loose fragments such as "m_ullFileSize" or "ibRetCode.second" should match the full record instead.

The new test clears `m_Log` and points `Rv_CreateEmptyDirectoryFile` at a `missing` folder. It should fail and log "Error: open file failed. szDirFilePath = " followed by the path, `\main.DIR`, and a `RVLOG_PROCESS_ERROR(fpFile) at line` record. The test must pin the backslash separator exactly.